The test fixtures still open documents and background layers through the poly-specific entry points, openPolyFile and showPolyBackground. The open-document and load-background calls are being generalised beyond .poly. The tests, including the view-commands fixture, should call the format-neutral names so they track the real opening path.

The view-commands fixture opens a small square ring from an inline .poly text in SetUp by calling openPolyFile on the test state. The session's opening entry points are being renamed to format-neutral names. Documents now open through openDocumentFile, and backgrounds load through loadBackgroundFile instead of showPolyBackground. The old name would no longer build, or would leave the tests on a path the application no longer takes. So every caller in the tests moves over, including the editing, view, save round-trip, large-ring and tools-on-files fixtures.

I keep the same assertion and the same inline ring so the fixture's geometry and the middle() helper behave exactly as before. Only the call changes. I do not add a thin alias under the old name, because that would keep two spellings alive. The existing view-command tests already pin the behaviour. If they pass unchanged, the renamed call opens .poly text just as the old one did. Whether openDocumentFile dispatches on the extension probably needs a look. These fixtures all pass .poly files, so they exercise only that route.